The leave-one-out path copies two pieces of the fit's setup verbatim from the fitting code. One builds the optional polynomial term for a degree and returns any failure. The other pads y with zeros for the polynomial side conditions. The same duplication sits in the constructor and select_epsilon bindings, around releasing the lock and watching for signals. If one copy changes and the others don't, the paths drift apart. Each step should live in one place and be shared.

In leave_one_out, when options.degree is set, I call polynomial_setup on the points, return any Failure, and emplace the result into a std::optional<PolynomialSetup>. Later, when monomials > 0, I build a values vector: reserve n + monomials, copy y in, and resize with zero_like(y.front()). Otherwise values stays empty and y itself is passed to solve_keeping_factors. fit_points has the same two blocks line for line. I want a single helper for each step, next to polynomial_setup in the fitting header. optional_polynomial_setup returns Outcome<std::optional<PolynomialSetup>>: an empty optional when there is no degree, and the failure passed through unchanged. with_side_conditions takes y and monomials and uses y.size() rather than n, which is probably the same value here because the lengths are checked earlier.

I keep the "empty without side conditions" contract, so the call site still chooses values or y for the span. The monomials > 0 check still guards y.front(). The block swap after the design matrix is built also stays. The binding files get the same treatment: run_released moves into the shared binding header with its thresholds, and fit_unlocked calls it while keeping its MatrixRefused handling. Tests should pin two things. First, leave-one-out and fit results with and without degree match the results from before. Second, a bad degree still reports the same failure from polynomial_setup.